The baud-to-speed mapping in SpeedConstant spends two lines on every case, so the table of supported rates is long and hard to scan. Make it compact, one line per rate, so a reader sees each rate next to its constant. Behaviour must not change.

SpeedConstant switches on an integer baud rate. It returns the matching termios constant for 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600, and returns B0 for any other value. Each case label sits on one line and its return on the next. That doubles the height of what is really a lookup table and separates each rate from its constant, so checking whether a rate is supported takes more effort than it should.

I considered a static array of pairs searched in a loop, but that adds code and hides nothing useful. The switch already says what it means, so I keep it and put each label and its return on one line, default included. The set of rates, their constants and the B0 fallback stay exactly the same. Probably a formatter setting needs to allow short case labels so this layout isn't undone later; that still needs a look. A test would pin down that each listed rate maps to its constant and that an unlisted rate yields B0.